A learner using a screen reader (Orca) with the quiz window hears nothing when something happens away from the focused control. Opening a quiz, starting again, session events and saving a result pass in silence. They need to hear these, and to reach the quiz menu and commands from the keyboard.

At the moment `startSession(content)` swaps in a new `MatchingSession`, fills the lists, focuses the first list and asks for hand-in, but nothing is spoken. `report()` only calls `tellWhereWritten` or `offerSavingElsewhere`. Qt 6.4 has no announcement event, and Orca 43 does not read a changed name or description on the focused control. Renaming the focused widget will therefore not work. Instead the window will own an `Announcer`, a zero-size widget that the accessibility layer exposes as a notification and that re-shows itself with each message. `startSession` takes a `heard` prefix so each caller can say how the quiz began: "Отворен тест: " from `openQuizFile`, "Нов опит: " from `startAgain`. That prefix is followed by the session's start message. `showNewSession` connects the session's `announced` signal to `say`.

The announcer has to exist before the first session starts and before any connect, or the pointer is null. `buildMenuKeys(QMenu*)` adds F10, Alt+T for a Latin layout, and Ctrl+R for the result. The menu needs the object name "quizMenu" so a test can find the popup. Empty messages are dropped. A test should pin down Enter recording a pair, both menu keys opening "quizMenu", and Ctrl+R showing the result window once the quiz is graded.